The keyboard walk test that checks the keyboard returns to the screen after a job covers Disk Tool's rename, but not a disk format. Formatting is reached by keys through a confirmation dialog. With no device it ends in a dialog, either the format-end dialog or the general result dialog. After that dialog closes, focus could be left stranded outside the screen, and nothing catches it. The test should also drive a format entirely by keys, put its end dialog away by keys, and confirm that focus lands back inside the Disk Format screen.

Today the test walks a fixed array of jobs. Each entry has a name, a screen tag, a run step, a condition for the job being over, an expected focus target, and an after step that puts the end dialog away. The rename job does everything inline. It focuses the partition list, selects row 0, presses Space, then tabs up to 20 times until the rename button has focus. Its after step presses Escape on the focused widget, or on the dialog's window if focus is not inside it. It then waits for the window to hide, sets the main window active, and waits with QTest::qWaitForWindowActive.

A format job needs the same two pieces: picking the volume and reaching a button by Tab, and closing an end dialog by keys. Rather than copy them, I'll pull them into two lambdas, pickAndReach(button) and closeByKeys(dialog), and have rename use them too. ASSERT_* inside a lambda only returns from that lambda, so the caller has to check HasFatalFailure and return. The Tab loop also gains a focused() null check. Without it, a null focus would hand keyClick a null widget on the next pass.

The format job runs at tag 3. It reaches formatButton and presses Return. It waits for makeSureFormatVC to exist and be visible, focuses its OK button, and presses Return. With no device, I'm not sure which dialog the failure ends in: formatEndVC or resultVC. The done condition therefore accepts either one visible, plus !isJobRunning(). The after step closes whichever dialog is showing. The expected focus target is less clear. Focus may return to the format button or to the list, depending on when the screen redraws. So I'll return nullptr and rely on the general check that focus sits inside the screen. This probably needs a look at how the loop treats a null target.

Reactivation needs more care. Right after a dialog closes, the main window may not be active yet, and the next job's clicks can land in a window that isn't active. In closeByKeys I'll call activateWindow as well as setActiveWindow. I'll then poll with waitFor until QApplication::activeWindow() equals the main window. The same activation goes at the start of every job, after the screen switch and settle(), so one job's leftover state can't leak into the next.

I'll keep the new job in a second array and walk both through a vector of pointers. Merging them into one brace-initialized array would work just as well. The split only keeps the rename entry untouched while the format one stays provisional. Before the jobs run, the test calls setEndDelayForTesting(0) on the repair controller, so the end dialogs show up without waiting out a timer. I still need to check that this setter exists. The same goes for formatButton, makeSureFormatVC, formatEndVC, and the okButton accessor on MakeSureFormatViewController. Their headers join the includes.

What the test should pin down: a format run only by keys reaches its confirmation, and ends in a visible end dialog with no job running. That dialog closes on Escape, the main window becomes active again, and keyboard focus ends up somewhere inside the Disk Format screen. The rename job should keep passing unchanged through the shared helpers.